The web build's C++ half and its page script agree on several plain numbers that are written out by hand on both sides. These include the codes for a key press, a close request and other events; the dialog's cancel answer; the bits for the full-screen and sound boxes; and the mask for the list selection. The settings dialog's control classes, styles and ids are shared the same way. Nothing keeps the two copies in step, so a change on one side quietly breaks the other. Both halves should take these values from one place, kept in step by the build.

Today platformPollEvent switches on the integer that qvTakeEvent returns. It maps 1 to keyDown, 2 to closeRequested and 3 to other, and anything else to none. platformSettingsDialog calls qvDialogRun and treats any negative answer as cancel, which clears optionFlags. Otherwise it passes answer & 0xFF as the list selection, with 0x100 as the full-screen box and 0x200 as the sound box, to settingsWordForOk. The page script has to return those exact numbers. The only thing tying the two sides together is a comment above qvDialogRun. The dialog's control styles take their Win32 values from settings_dialog.h, and the page probably repeats those values by hand as well.

The root problem is duplication across a language boundary. I want a single header with these numbers as named constants, grouped as an event set and a dialog-answer set. The build then writes that header, together with the relevant parts of settings_dialog.h, into the page script. That way both the C++ and the JavaScript read the same definitions. I could instead pass each constant to the page at start-up through an EM_JS call. That would add start-up plumbing and leave the page reading values it can't see in its own source. Generating them at build time keeps the page code plain and makes drift a build matter, not a runtime one. In settings_dialog.h I only add a note that these values are shared, plus a button-type mask (BS_TYPEMASK, 0xF). The page can use it to tell a check box from a push button by looking at the style word.

The cancel test needs care. I'm replacing "answer < 0" with an equality check against the cancel constant. If the page ever returned some other negative value, it would no longer count as cancel. It would instead be decoded into a settings word. So the page must return exactly the named cancel value, and the page side still needs a look to confirm it does. The list mask and the two box bits must not overlap. A list index also has to fit inside the mask, or it would spill into the box bits. I'll keep the values the page already relies on, presumably the same 0xFF, 0x100 and 0x200, so that only the spelling changes and not the behaviour. The event constants have to be usable as case labels, so they must be plain integer constants the switch can compare against an int. The default branch that maps unknown codes to none stays as it is.

Several things change alongside this. The page script is now spread over files in a page directory, with the test hooks in hooks.js and the canvas density handling in stage.js. The comments in this file that point at page.js need to name those places instead. The file's header comment should say where the shared numbers live and that the build writes them into the page. The new header has to be included here. The build step that emits the constants into the script also has to exist, and that lies outside this file.

A test should pin down the round trip. The constants in the generated script should equal the header's values. A cancelled dialog should give optionFlags 0 with a true return. An OK with each combination of the two boxes should produce the same settings word as settingsWordForOk would give directly. Each event code the page emits should map to the right PlatformEvent, and an unknown code should map to none.